The main-menu test that checks the drawn system lines does it through a hand-built table of nested coordinate/value pairs and a loop that makes one assertion per field. That is hard to read, and a failure reports only one field with no context. Other page tests already compare several status fields as one list. This test should read the same way, and a failure should show every field at once. A stray blank line between tests should also go.

Right now DrawsTheSystemLinesAndIndexAndLeavesAtOnceOnExit declares an array of std::pair<std::pair<int,int>, const char*> holding host name, two numbers, window mode and clock. It then loops with a structured binding and calls StatusValue(row, column) once per entry. This works, but the nesting is clumsy. When a field fails, the output gives one value with no sign of which coordinate it came from. FileOperationsTest already uses StatusValues with a list of coordinates against a std::vector<std::string>, so I'll use that here as well. It is the form the harness already offers, and I don't need a new helper or a scoped trace inside the loop.

The same five coordinates must be kept in the same order: (0,0), (0,1), (0,2), (1,1), (1,0). The expected strings must stay aligned with them, so the check remains exactly as strict as before. A single EXPECT_EQ of two vectors then shows the full expected and actual lists on a mismatch. The extra blank line after ModuleButtonsSetTheirStatesAndEmptyPositionsDoNothing is cosmetic and I'll drop it while I'm in the file. No behaviour changes, so the test should keep passing as it does now.